The main window is currently an empty widget whose only content is the title "Corvina". None of the extraction tool's controls exist. There are no file and result lists, no command buttons, no start/end text boxes and no option checkboxes. Nothing is wired to the procedures that already run the program's commands. The window needs its full fixed layout: every control in its place with its caption and font, in the intended tab order, and with the lists' tooltips. It should open at a fixed size centred on the screen, and run its load and unload steps when it opens and closes. Without this the application cannot be used.

Right now the Form1 constructor only sets the window title. Anything else that refers to ListView1, PushButton4, Text1, the checkboxes or the frames has nothing behind it. Procedures such as PushButton1_Click exist elsewhere, and they rely on a live window: they open dialogs with `this` as parent and append to FileList(). So the window has to build its controls, own the file list model and the result list, and call Form_Load when it is constructed.

The layout comes as positions in twips: left, top, width and height, each relative to its container, and the conversion already exists in platform::twips. I could write about thirty hand-built constructor calls. Instead I'll list each control once in a constant table holding its name, kind, container name, caption and geometry, in tab order. One helper then creates a control of the right Qt type: platform::ListView, QPushButton with the bold Arial 11.25 font and a pointing-hand cursor, QCheckBox, QPlainTextEdit with tab changing focus, or QGroupBox. The helper sets objectName and geometry. Keeping it as data makes the tab order and positions easy to check against the intended layout.

Controls inside a frame need the frame to exist first, but Frame4 appears in the table after Check3, its child. So I'll make two passes. The first creates only the frames. The second walks the whole table in order, creates each non-frame control and looks the frames up by name, chaining setTabOrder so the tab order follows the table. After that a small lambda fills each member pointer through findChild, using the member's own type. ListView1 gets the FileListModel, ListView2 gets the ResultList, and both get their tooltip strings.

The window itself is fixed at twips(15960) by twips(7860), with a white filled background and bold Arial 9. Its flags give a title bar, system menu, minimize and close, but no maximize. After Form_Load it is moved to the centre of the primary screen's available geometry, if there is a primary screen. closeEvent calls Form_Unload and accepts the close. setMousePointer handles the busy cursor as a state change: it pushes the wait override cursor only on entering busy and restores it only on leaving busy, so repeated calls with the same value don't unbalance the override stack.

For commands, each button click is connected through one lambda that calls the member procedure and catches platform::ProgramEnding. A click still queued in the event loop while the program shuts down should simply stop, not escape into Qt. For now I'm wiring PushButton1, 4, 11 and 22. The other buttons probably get their procedures as they are written, and that still needs a look. Text1 and Text2 copy their contents into startText_ and endText_ whenever they change. The header needs to declare all these members, the two helpers, closeEvent, mousePointer_ and the pointer constant PointerBusy, and it needs a default destructor.

Tests should check several things. Every table name resolves to a widget of the expected type, with none null. The checkboxes have their frame as parent. The geometry matches twips of the table values and the window has the fixed size. Tab order follows the table. Editing Text1 updates startText_. A procedure that throws ProgramEnding is swallowed. Closing the window runs Form_Unload. Calling setMousePointer busy twice, then not busy, leaves no override cursor behind.